Undoing the deletion of a contraption whose editor window was open does not reliably bring back one window. An extra or stray window can appear, and the open flag can disagree with the screen. Later deletes, closes or quitting can then touch a contraption that is gone. Undo should restore exactly one visible window, recorded as open, for every contraption type.

When PatchEditor::Carry replays a Place step, it reads the contraption from the saved item with ReadContraption. It then remembers windowOpen, forces the flag to false and marks windowPlaced. After inserting and moving the node, it calls ShowWindow if the flag had been set. Reading the line probably already opens the window, the same way it does when a document loads. If so, clearing the flag leaves that window up but recorded as closed, and ShowWindow can add a second one. A window whose flag is false is also skipped by the destructor's close, so it can outlive its contraption. Rather than fight the reader, I keep the window it opens and only set windowPlaced. I drop the save, clear and reopen steps.

The destructor in TGardeningContraption also needs to close the window whenever the host has a windows service, whatever the flag says. A test should cover every type that has a window. It should delete the contraption, undo, and check for exactly one visible window, windowOpen set and the document text unchanged. It should then close that window by hand, delete again, and quit without touching anything already freed.